Project headers are included by bare paths such as "core/Session.h" or "platform/rtl/DateUtils.h". These can collide with other libraries' headers and give no sign of which project they come from. Includes should name the project's own header tree, so consumers and installed headers resolve cleanly.

Right now the date edit source includes its own header and its dependencies by paths relative to the source root: "controls/dates/MVDateEdit.h", "core/DateTexts.h", "core/Session.h", "platform/rtl/ScopeGuard.h", "platform/ui/app/Clipboard.h" and so on. Generic names like "core/Session.h" or "platform/rtl/DateUtils.h" can easily clash with another library's include directory once the headers are installed or used from another project. I want every project header addressed through a "tallyport/" prefix, matching the project name. Keeping bare paths and simply reordering include directories would only hide the clash.

This can't be done in one file. The date tests, the time edit, DateTexts, the grid, the startscreen, the OpenForm code and the other core sources all need the same rewrite. Test-support headers such as "support/Screenshot.h" stay as they are. The header tree and the include directories in the build probably need to move too, and that still needs a check. The test is a clean build plus the existing date-edit tests.